The start-up benchmark has no figure for what lights and their shadow volumes add to loading a map. Maps can now be generated with lights and with the shadow volumes of the lights that cast shadows. The viewer now reads those volumes, builds them and uploads them when a map loads. We need the benchmark to measure start-up of such a map against the same map generated without lights. It should also break the difference down into its parts, so that a regression in this new load work is visible and can be placed.

The benchmark already has figures that time the viewer headless on generated maps. mapSourceFigure, for example, runs two variants in alternation, takes medians, and prints a ratio with a verdict. Nothing yet measures lights. Scene::loadMap now builds a ShadowVolumes for each map whenever there is a device, and the .proc reader now keeps going past a damaged shadowModel block. So a map generated with mapgen's --lights costs more to load than a plain map in three places: a bigger .proc to read, lights placed from the map source, and volumes made and uploaded. That cost deserves its own figure.

I'll add lightsFigure, which takes the viewer, a lit directory, a plain directory and a map name. It alternates runs the way mapSourceFigure does, nine of each, so drift on the machine hits both sides alike. Each round runs the lit map, the plain map, and the lit map with --light camera. If any run fails, the figure reports the viewer and the lit directory, whichever run failed, and main returns 1. I have no agreed limit for this cost yet. So the ratio is printed with "give the figure" and "-" and no pass/fail verdict. The message also gives each .proc's size, so the reader can connect the time to how much bigger the file is.

The --light camera run is there to separate the loading cost from the drawing cost. It still loads the lights and volumes, but it lights the first frame from the camera, as the plain map's first frame is. So it should be close to a loading-only comparison, and it goes out as a note with its own ratio against the plain map.

Whole-process timings don't say where the time goes, so I'll also time the pieces in this process. This uses a 64×64 headless device and three rounds. Each round times readProcFile on both .proc files, then readMapSourceBeside plus placeLights into the lit MapData, then ShadowVolumes::build with an empty MaterialDefinitions. The build is followed by bench::finishGl so the upload is really finished before the clock stops. If the device can't be created, or either read or the build fails, the loop stops early. Checking upload.size() < 3 catches both cases and prints the error. One edge: if the device is missing, the error comes from createHeadlessDevice. If a read fails, it comes from the reader. Both end in the same message path. The empty material definitions probably differ from what the viewer passes, so this breakdown is approximate. The message calls it "of which" rather than claiming it adds up to the difference.

For wiring, main takes three options: --lights-dir, --plain-dir and --lights-map. The figure runs only when all three are given, so existing invocations are unaffected. The directories are made absolute, like the other figures, before they reach the viewer. The new headers needed are light_entities, map_source, material_definitions and shadow_volumes. The script or target that drives the benchmark will need to generate the two maps, with and without --lights, and pass these options. That still needs a look.

A test should confirm that the figure runs when all three options are present and is skipped otherwise. It should check that a missing directory makes main return 1 rather than print medians of empty vectors. It should also check that the breakdown refuses to print with fewer than three samples.